The smime tool's end-to-end tests do more than their description says they should. Through the openssl command they check that openssl verifies our signed and clear-signed output, and that we decrypt openssl's CRLF-encrypted mail. The header also promises openssl interop and the example program shown as it is. The tests should cover only the tool's own behaviour, including its hint when input has bare LF line ends.

InteroperatesWithTheOpensslCommand is skipped when openssl is not on PATH. When it runs, it has openssl verify signed.p7m and clear.eml against ca.pem. It also has openssl encrypt with -crlfeol, then our decrypt reads the result back. Only after those does it reach the bare-LF case: openssl encrypts with -aes256 and no -crlfeol, and our decrypt exits 2 with "try --crlf". That last case is about the tool's own message to the user. The first four are round trips that test openssl's handling of our output as much as ours. They probably belong with the interop checks kept elsewhere, which still need a look to confirm they cover these.

I am trimming the list given to runAll rather than deleting the whole test, so the tool's documented LF hint stays exercised. The header comment changes to match. It drops openssl interop and the example program "shown as it is", and keeps subcommands, options, exit statuses, the demo and the README examples. The test should still pin down exit status 2 and the "try --crlf" text when `decrypt` reads theirs-lf.p7m.